There is no easy way for a person to actually see the search box open with its dropdown, placed at the bottom-right corner of the host window, so that positioning and clipping can be checked by eye. I want an opt-in test that keeps the open box on screen long enough to take a screenshot, but that normally stays out of suite runs.

The SearchBoxWindow fixture already has the helpers I need: host, box, Type, Key and Pump. The existing tests drive the box and check state, for example the close-button test checks visibility, the sent codes and focus. None of them leave the window up for a human. The case I care about is the box sitting near the host's bottom-right, where the dropdown has the least room. So I move the box to client.right - 200, client.bottom - 300 with SWP_NOSIZE | SWP_NOZORDER, type "60", press VK_DOWN to open the list, and assert that the key is handled.

I mark the test with the DISABLED_ prefix so gtest skips it unless --gtest_also_run_disabled_tests is passed. A comment above it gives the screenshot command. Instead of just sleeping, it loops on Pump and ::Sleep(50) until a deadline, so the window keeps painting. The deadline comes from the VELMORA_SHOW_MS environment variable, read with std::getenv and std::atoi, which needs the <cstdlib> include. The default is 20000 ms. The loop also stops early if host.IsWindow() turns false.